When sampling every second, the recorded time column sometimes skips a second or repeats one. This happens when a timer tick comes a few milliseconds early or late across a second boundary. Timestamps should follow the regular schedule, so the log reads evenly. A real clock change or a sleep must still be honoured.

Right now Timer1_Timer passes m_env.horloge->maintenant() straight to core::tickEchantillonnage. Each sample gets whatever wall time the tick happened to arrive at. With a coarse timer the tick drifts by a few milliseconds. A tick due at 14:05:10.000 that lands at 14:05:09.998 is stamped :09, so the column repeats a second and later skips one. I'll make Timer1 a Qt::PreciseTimer so its phase holds. In the header I'll declare a private instantTick() plus a tick counter and a first-tick time. The first tick of a run is stamped from the clock. Every later tick gets first + count × m_cadence.IntervalleTimer, as long as that stays within kToleranceHorlogeMs (500 ms) of the clock.

Simply rounding the clock to the nearest second would break sub-second cadences, so I'm not doing that. Past the tolerance, which covers a clock change or the machine sleeping, the schedule restarts from the clock. demarre() must reset the counter. A cadence change probably needs a look too, since the product uses the new interval against the old start. Tests should cover ticks jittering around a boundary giving evenly spaced times, and a large clock jump restarting the schedule. That needs HorlogeFixe moved into its own header so an engine-only test can use it.